Several of quillmore-prepare's messages read badly. A run over one file reports "read 1 files". When a write fails, the error names a hidden temporary file in the output directory instead of the file the user asked for. Skipped-line warnings begin with a bare "skipped". Range warnings repeat the unit and say the value was "kept as it is", which does not match the report's "written" wording. The messages should name the real output file, read naturally, and agree with the report. The program's end-to-end behaviour should also be pinned down by tests.

Today `format_report` always prints "read %llu files". A single input gives "read 1 files", even though the same line already handles the singular for stations. `flush_block` and `end_file` both report a failed `fwrite` or `fclose` as "cannot write " followed by `file.temporary`. The user never asked for that hidden name. They asked for something like out/41001_obs.txt. `describe` builds "path:line: message" with the offending line indented beneath it. The skip path prefixes this with "skipped ", so the warning starts with a verb and only then gives the location. `check_ranges` prints the name, the raw value, a unit from `units`, and a limit phrase such as "0 to 30 m". The result says "m" twice and ends with "kept as it is".

For write failures I want the error to name `file.target`. The temporary is an implementation detail: it is either renamed onto the target or cleaned up. Naming both would only confuse. The target is what the user can act on. For skipped lines, I will give `describe` an optional note appended after the message. The warning then keeps the same "path:line: message" shape as a hard failure, with " (line skipped)" after it. That reads better than a separate prefix, and the line text still follows on its own indented line. For ranges, I will drop `units` and write each limit as an inequality: "0 <= hs <= 30 m", "0 < tp <= 40 s", "0 < tm <= 40 s", "0 <= dir <= 360 degrees". The value stays exactly as it appears in the input, such as "31.0" or "0.00", and "written as it is" echoes the report's own legend. The report fix is a one-line plural choice on `report.files`.

With the wording settled, I want tests that run the whole program and compare exact stderr and the exact file tree. One test prepares with `--convert` into an output directory. It then runs the converter alone on a copy of the prepared files, minus the IMEDS results, and checks that stdout and the resulting tree agree. A failed conversion, forced by a directory sitting where hs_NDBC.IMEDS would go, should exit with the converter's status of 2. It should keep NDBC_Stations.txt and the observation file, and put the converter's own failure text after the prepare report.

Then come the edge cases. Preparing into the downloads folder twice must give the same stderr and the same tree, so a second run does not read the first run's outputs. Leftover *_obs.txt files of stations that are no longer listed should go, and so should leftover temporaries. The user's own notes.txt and notes_obs.txt should stay. An input given with `--file` that lies inside `--out` must be refused with exit 2 and nothing touched. With `--skip-bad-lines`, eight bad lines should produce five warnings and a total of 8. An empty file and a headerless 1999 yearly file should each get a warning, and four out-of-range values should show up in the "range" column.

The full-disk case needs a real ENOSPC. I will mount a 64k tmpfs over out, which needs root. Where root is missing or the mount is refused, the test should skip with the reason rather than fail. I will also pre-seed out/NDBC_Stations.txt and check that the whole scratch directory snapshot is unchanged afterwards. That shows the run leaves no partial output and that the error names out/41001_obs.txt.

The skipped-line and range tests depend on how many warnings are shown before they stop. I will probably confirm `bad_lines_shown_per_file` and `out_of_range_shown` against the counts the tests expect before fixing those strings.